When a save is refused because another copy of the program took the number meanwhile, several windows each handle it with their own copy of the same few lines. These are the expense, ledger entry, general sale and bank windows. I want that handling done the same way in one place, so the windows can't drift apart.

In frmExp::save, a refusal with takenMeanwhile set fetches nextExpenseSerial, writes it into Text1 and marks it proposed on serialSeen. It then replaces the refusal with core::renumbered before calling kit::showRefusal. LedgerWindow::showRefusal, frmGSale's refuse lambda and frmBank::saveBank repeat the same steps. Only the next-number source, the box and the seen-tracker differ between them. That makes it one helper taking the refusal by reference, the QLineEdit, the core::KeySeen and a std::function<int()> for the next number. It belongs next to showRefusal in the kit, because every caller goes straight on to show the refusal.

The helper must leave any refusal without takenMeanwhile unchanged. It should call next() only when renumbering, so no needless query runs. Once the windows no longer call core::renumbered themselves, their include of core/Records.h can go. The kit header picks it up for KeySeen. A test should check that a takenMeanwhile refusal sets the box text, the proposed key and the renumbered refusal, and that any other refusal leaves all three alone.